When the tidal curve is set to show actual levels (the "actual" setting, and likewise the combined view), the level crossings and the high/low-water marks it reports should come from the actual water levels, meaning the tide plus any measured surge. Today this is not pinned down. On a day with a surge, users could be shown astronomical crossings and extremes that do not match the curve they see.

The graph input is built by VerzamelInvoer from the location, the period, the user's choices (keuzes.SoortGrafiek) and a reference level. It fills NiveauKruisingen with the times the level is crossed and Extremen with the HW/LW entries. The location model can already search crossings for a chosen series: MatchWaterLevel takes sgCombi or sgAstro. For sgActueel and sgCombi, the crossings and extremes the graph reports should follow the combined series. The existing test suite probably covers only the astronomical case, so a mistake here, such as falling back to the astronomical series, would go unnoticed. I still need to check how VerzamelInvoer chooses the series for each setting.

The test uses the fixture location BETA on NAP, which has an offset of +20 cm on days 2 to 4. I start at Begin()+2.5 with a one-day window, so the whole window falls inside the offset. For both sgActueel and sgCombi, the test checks four things. NiveauKruisingen must equal MatchWaterLevel(..., sgCombi) element by element, within 1e-7. NiveauKruisingen must differ from the astronomical result. Extremen must not be empty. Every HW must read 180 and every LW -120, which are the fixture's shifted values. The inequality with the astronomical crossings matters because it keeps the test from passing by accident when both series give the same crossings.